The Customize dialog can only place existing commands on toolbars. Users want their own drop-down menus on a toolbar. They should be able to add a new menu as a toolbar entry, give it a name, and choose the commands it holds, the same way they edit a toolbar's buttons. Menus should also be clearly marked in the lists, because their buttons open a menu instead of running a command. This lets a user gather seldom-used commands under a single compact button.

The dialog currently lists the toolbars by caption, each row checkable. Toggling a check writes m_shown keyed on the item's text, and choosing a row shows that toolbar's buttons for editing. Rows for the user's menus need to sit in the same list, placed after the toolbars, so that choosing one fills the Buttons column and the existing add, remove and order editing applies to the menu's commands. A menu has no shown state, though, and its text will change as the user renames it. So I can no longer key on item text. I'll store the toolbar caption or the menu's key in one data role and the menu id in another. itemChanged will ignore menu rows, and CurrentMenu will read the id back, with 0 meaning a toolbar row.

In the Commands list, a special entry kNewMenu (-1) adds a fresh menu. NameOf shows "New Menu" for it and appends a down-arrow to a user menu's name. A name field under the list, with its own label, renames the current menu on textEdited and updates the row's text. CanAdd probably has to stop a menu from being added to itself. The frame side also has to change: toolbars must rebuild when a menu they show is edited, not only when their own list changes. Tests should create a menu, rename it, add commands, then click its toolbar button and check that the popup lists those commands.